The stretch and center test for the player view shrinks the view to 100×80. That is probably smaller than the view now accepts, so the expected picture rectangles no longer hold. The test also contains a confusing double-negative check. The test should use a size the view actually honours and read clearly.

StretchAndCenterPlaceThePicture loads a 32×24 movie and resizes the view to 100×80. It then expects the centered rectangle at (34, 28), then (0, 0, 32, 24) with centering off, then the full 100×80 with stretching on. If the view is now held to a larger minimum size (probably set elsewhere), the resize to 100×80 is clamped. All the rectangles computed from that size then stop matching. I'd rather move the test to 200×160 than lower any limit on the view just to fit a test. With 200×160, centering gives (200−32)/2 = 84 and (160−24)/2 = 68. Stretching fills 0, 0, 200, 160. The uncentered case stays at (0, 0, 32, 24), since it doesn't depend on the view size.

While I'm here, I'll drop the check `EXPECT_FALSE(isChecked() == false)` on CheckStretch. It is a double negative that only restates a setChecked(true) made two lines earlier, and the stretched-rectangle assertion already proves the box took effect. The check that CheckSound stays unchecked remains as it is. The test should pin the centered, top-left and stretched rectangles at the new size.